Switching the bin reader to a different series while the previous one is still loading can leave the result mixed up. Images from the old series can end up in the new output, and leftovers can be written against the old folder. After a switch, the reader should hold only the new series: the right slice count, the right pixel values, a fully loaded state, and no stray cache written for the abandoned folder.

Today `isBinReader::setFile` clears the loader queue and then resets the output image under `_mutex`. It sets `_headerValid` to false inside that lock, but it drops the lock before it assigns `_folder`, `_prebinPath` and `_fileNames` and before it reads the new header. The loader thread reads those same members under the same lock when it files an image. So there is a window where the output is already reset but the members still describe the old series. A load that is in flight can then file an old slice into the fresh output, or act on the old folder. I'll read and check the header first, outside the lock, so file I/O never holds the mutex the loader waits on. Then I'll assign the folder (with its trailing '/'), the prebin path, the cleared file names and the validity flag together with the reset, inside one locked block. The change is small and keeps `setModified` where it is.

The test pins down the race. It starts a 60-image series, pumps one frame so loading is under way, then switches to a 7-image series with intercept 5. It waits until everything is loaded and the raw cache exists. It then checks for exactly 7 slices, a loaded count of 7, and per-slice pixels of (z+1)*1000+3+5. It also checks that no raw cache file exists for the first folder.